Face tracking only finds faces that are fairly close to the camera. The front-camera detector looks at the whole frame squeezed into a small input, so a face far back in the room is too few pixels wide for it to report, and tracking never starts. The models folder should also be able to hold the back-camera BlazeFace model (`blazeface-back.onnx`, with a larger input), so that distant faces are found too. Those faces should only count once a closer look confirms them, so a grey patch is not taken for a face. The face-tracking tests need to cover this setup.

The face-tracking tests build their models through a fake loader. It knows three files, `blazeface.onnx`, `facemesh.onnx` and `iris.onnx`, and records each one in `Models` as `detector`, `mesh` or `iris`. The detector is `squareDetector()`, defined locally in this test file. It finds the bright square in a 128-pixel input with `brightBlob` and reports it through fine anchor 0. That anchor's centre is hard-coded as `128.0f / 32.0f`, and the eye key points sit in the upper part of the box. `addModelFiles` writes the same three empty files.

The detector is changing to take an optional second, far model whose input is 256 pixels. Its box values are in its own input pixels, so the decoder now takes the input size. When the far model reports a face, the near model takes a close-up look at it, and only a confirmed face counts. The tests here have to model that. The loader needs to recognise `blazeface-back.onnx`, build a 256-pixel fake for it, and record it in a new `far` slot of `Models`. `addModelFiles` has to write that file as well. I add a comment on `detector` saying it is the near model and sees the whole frame first.

The square detector has to work at either size. In the anchor table, fine anchors now come from a 16 × 16 grid whatever the input size, so anchor 0's centre is `size / 32` input pixels. The offsets stay proportional, so passing the size in is enough. A perception test also wants this fake: it replaces `loadFaceDetector` with a counting wrapper around `facetest::squareDetector(128)`. Rather than copy it, I move `Blob`, `brightBlob` and `squareDetector(int size)` out of this file into the shared face test support header it already uses, alongside `FakeModel`. Keeping one copy means both suites see the same geometry.

`ResetForgetsTheFace` checks that the frame after a reset starts from the detector, and today it asserts exactly one more near-detector run. With a far model loaded, one frame can now run the near model more than once: over the whole frame, then again for a close-up look at whatever the far one reports. What the test is about is that detection happens again after reset, not how many passes it takes. So I loosen it to `EXPECT_GT`. The fade-in expectation, visibility 0 at time 0.2, stays as it is.

`AnUnreadableModelGivesItsError` builds its own loader. It fails on `facemesh.onnx` and today returns a 128-pixel fake for everything else except iris. Now it also receives `blazeface-back.onnx`, and that should get a 256-pixel model like the real one. That way the only error the test sees is the truncated face mesh, not a size the detector might refuse. It probably makes sense to check that the real loader treats the back model's file as required or optional in a way these tests agree with. The perception test's comment says the far one is not needed there, so the detector must at least cope with its absence.

To pin the behaviour down, the existing tracking tests should still pass with both detectors loaded from the fake loader. The face found should be the same bright square, and the far model's presence should not change visibility or fade-in timing. The detector's own tests elsewhere cover the close-up confirmation and the rejection of the grey square. Here I only need the wiring and the looser run count to hold.